Creating the club database and building a time-standards file each carry their own copy of the same build-beside-then-rename routine. That routine clears the old work file, removes a half-made file on failure, reports the error under the real file's name, then renames. The two copies can drift apart. One shared, documented routine is wanted so both builds keep behaving the same.

Today DatabaseCreator::create and StandardsBuilder::buildFile each follow the same steps. They call DatabaseFile::removeWithJournals on the ".new" work file. Then they run the build inside ErrorResult::orElse. If the build throws, they remove the work file and its journals and rethrow a std::runtime_error whose message has the work file's name replaced by the real path. Finally they call putInPlace. Only the body of the build differs. I'll add a buildBeside(built, path, build) to DatabaseFile that takes the build as a std::function and does those steps around it. Both callers then pass just their lambda and stop including ErrorResult.h.

The build must close its connection before it returns or throws, because the cleanup deletes the file. I'll say so in the header comment. The real path is left alone until putInPlace renames the work file, and putInPlace already cleans up after itself if that rename fails. Tests should cover three things. A build that throws leaves no ".new" file or journals, and the error message names the real path. A leftover work file is cleared before the build starts. After a failed build, the existing database is unchanged.